Failure reporting is inconsistent across the painter's code. Some helpers return an empty string to mean "fine", others return a bool and fill an out-parameter, and the save result carries both an ok flag and an error string that can disagree. Callers must remember each convention, and a forgotten check compiles silently. I want one way to say "this went wrong, and why", which callers cannot quietly ignore, while keeping the command-line error messages and exit codes unchanged.

Today `outputFolderProblem` and `manifestProblem` return a `QString`, and an empty string means no problem. `readToEnd` and `writeImage` return a bool and write the reason through a `QString*`. `SaveOutcome` has separate `ok` and `error` fields. In `runSingle` the output folder is checked with `!problem.isEmpty()`, and the save result with `!saved.ok`. `CommandLine::parse` tests the manifest path the same way as the output folder. I am adopting a single problem value that is truthy when something failed and dereferences to its English reason. These functions return it directly and `SaveOutcome` holds one. That removes the out-parameters and the chance of an ok flag contradicting its message. I am keeping `ok()` on `SaveOutcome` as a derived method instead of a stored field, because a stored field is what could drift.

In this file, the callers switch to testing the value itself and printing `*problem`. `saved.ok` no longer exists as a field, so that check must change. I am marking `savePicture`, `manifestProblem` and `writeManifest` `[[nodiscard]]` so a dropped result is flagged. A subtle spot is `encodePicture`: its condition flips, because a truthy result now means failure. Other callers of these functions still need a look. Tests should confirm that a missing output folder still prints "cannot write …: output folder … does not exist" and exits with failure before any painting happens. They should also cover a bad `--manifest` extension still being rejected as invalid, and a failed save still reporting its path and reason.